When an option is given more than once on the command line, the later value silently replaces the earlier one, and repeating --json or --all passes without complaint. Repeated options are probably a user mistake, so the parser should reject them with an error naming the option.

Right now takeValue writes into the optional whether or not it already holds a value. So "--serial A --serial B" ends with B and gives no hint that A was dropped. The boolean flags --json and --all just set their bool to true again. I want both cases to fail with "<name> given twice". In takeValue I can check `into` before parsing. The check has to come after computing nameLength, so the message uses only the option name, cut at any '='. That makes "--serial=x" report as "--serial".

For the flags I merge the two branches and pick the bool by arg[2]. That is enough because after an exact strcmp only "--json" and "--all" get in. Tests should cover a repeated value option in both the "=" and the separate-argument form, mixed forms such as "--serial=a --serial b", repeated --json and repeated --all, the exact error text, and a false return value.